Byte totals collected while listing a bucket use plain unsigned addition. This covers excluded bytes when entries are filtered out and the listing's total bytes. A huge or hostile reported object size can wrap these counters to a small, misleading number. The totals should stop at their maximum instead of wrapping.

Today the entry pass drops an excluded entry by decrementing the folder count when the entry is a folder and bumping excluded_count. It then does `*pass_.excluded_bytes += entry->Size`. That is an unchecked add on an unsigned counter. Entry sizes come from whatever the service reports, so a large Size, or many large ones, can wrap the sum around. The caller then sees a small, wrong byte figure. The same pattern sits in FilterListedObjects and in FillListingTotals for total_bytes. All three sites need the same treatment, or the totals will disagree.

Rather than fixing each site on its own, I'll put one saturating-add helper, AddSaturating, in a shared foundation header and call it everywhere. That keeps the clamp behaviour identical at every site. Saturating is preferable to rejecting the entry because the count and the erase stay unchanged; only the byte sum is clamped. A test should pin down that adding a size which would overflow leaves the total at the maximum value. It should also check that ordinary sums are unaffected.